A headless run on the virtual clock still sleeps in real time whenever the YMP400 amplifier code waits, for example through its power-up wait. The emulated unit answers at once, so these sleeps only slow down tests and scripted runs. On the virtual clock such waits should move the program's time forward immediately. Many short waits should add up to their total. A run on the wall clock should still sleep, so a real unit gets its time.

The series-run file gives the program a clock, ProgramTime_SeriesRun, which is timeBase plus the desktop's seconds. It has no wait of its own, so device code that needs to pause has nothing to pause on except the real time. I will add a wait next to the clock. If the desktop is open and its Backend reports kCapVirtualClock, the wait advances the headless clock through AdvanceClock_Headless. Otherwise it falls back to Wait_RealTime. Making the wait follow the program clock is better than teaching each driver about headless mode, because only the backend knows which clock is running.

The virtual clock moves in whole milliseconds, so a single rounding step would lose, or inflate, short waits. I will floor the total and carry the part below one millisecond in owedSeconds into the next wait. That way ten 0.1 ms waits move the clock by one millisecond. A zero, negative or NaN wait returns early on the virtual path, and the comparison is written as !(seconds > 0.0) so that NaN is caught too. Another subtle point: ProgramTime_SeriesRun probably fixes timeBase lazily on its first call. If the first wait moved the virtual clock before that call, the offset would swallow the time the wait added. So Install_SeriesRun will read the clock once before installing it.

The amplifier linkage then has to install this time-and-wait pair into the YMP400 amplifier and the program time into its USB link. That needs a declaration in the header. A test should pin down three things. On the virtual clock a wait returns without sleeping and moves ProgramTime by the requested amount. Fractional waits accumulate to their sum. The first wait after Install_SeriesRun shows up in the program's time.